On terminals whose character set is not UTF-8, such as zh_CN.GB18030, the download progress line is written as raw UTF-8 and comes out garbled, unlike other output, which is converted. The shared terminal code also depends directly on Linux character-set facilities. Progress should appear in the terminal's character set, and each system should supply its own console details.

Today `TerminalOutput::Encode` calls iconv itself, so system-specific code sits inside the shared terminal layer. `ProgressLine` writes its bar straight to a `std::FILE*` and so never goes through that conversion at all. `FrontEnd` carries only the codeset name. I will move the iconv loop, unchanged, into a per-system `EncodeText` next to `DescribeConsole` in the Linux console code. `FrontEnd` will gain a `TextEncoder encode` field that is handed on to `TerminalOutput`. I prefer injecting a function pointer over keeping iconv behind preprocessor guards, because the shared code then stays the same on every system. When the encoder is null, the codeset is empty or it names UTF-8, the text passes through untouched, and an iconv_open failure still returns the input as it is.

`ProgressLine` will take a `TerminalOutput&` instead of a file. Its width rendering becomes a free function, `RenderProgress`, so the tests can check width without a stream. The `IsExplicitYes` declaration leaves this header, and its callers and tests still need a look. Tests should pin down that a null encoder leaves text unchanged, that the redraw throttling holds through `TerminalOutput`, and that rendered lines never exceed the column width.